Every "Scan new !" reads every disk image and every zip directory again, even when nothing on disk has changed since the last scan. On a large collection a rescan is therefore as slow as the first scan. The scan should reuse what earlier scans learned about files that are still unchanged. That reuse should persist between runs of the program and be written back however the scan ends. The records it produces must stay exactly the same.

Today Button1Click takes only the form. It resolves the chosen folder into a root with a trailing slash and calls IdentifyDisks with a SaveToCollection writer. Nothing carries over from one scan to the next. ScanCache now exists, holding image CRCs and zip listings keyed by path and file status, along with LoadScanCache and SaveScanCache. IdentifyDisks probably accepts a reading argument holding the overlapped flag and a cache pointer. So Button1Click needs a ScanSettings parameter, defaulted in the header so the window keeps calling it as before, and it must pass { settings.overlapped, cache } through.

The important part is when the cache gets saved. IdentifyDisks can return false when the window closes, and an exception can also propagate out of it. Either way, the entries already remembered are worth keeping. Saving only after a normal return would throw them away. I'll wrap the cache in a small RAII holder, CacheOfScan. It loads the file from app_dir + SCAN_CACHE_FILE only when use_cache_file is set, and its destructor saves. Get() returns nullptr when the cache is off, so IdentifyDisks reads everything. I scope the holder tightly around the IdentifyDisks call, so the save happens before the early return and before busy.End(). The copy operations are deleted, because the destructor writes the file.

SaveScanCache skips the write when nothing changed and does not report failures, so a destructor can safely call it. Tests should pin down two things. A first scan with no cache file and a rescan through the cache give identical records. ScanWhole passes { true, false } so it keeps reading every file.